The specular highlight mask that the relief and bevel lighting helpers hand back is called `spec` everywhere: in the header comment, in the parameter lists of `relief_light` and `bevel_light`, and in every texture, lettering, font and badge routine that asks for it. The short name is ambiguous and easy to misread. I'd like one clearer name used throughout, in the declarations, the comment, the implementation and all callers. Behaviour must not change, and every generated texture, font and badge must come out pixel-for-pixel the same.

Right now `relief_light` takes an optional `Mask* spec`. When it is non-null, the function resets it to a mask the size of the height field. For each pixel it then stores `std::pow(s, 40.0f)`, where `s` is the clamped dot of the normal with the half vector. `bevel_light` blurs its coverage mask and forwards the same pointer. Every caller declares a local `Mask spec`, passes its address, and mixes `spec.a[i]` or `spec.at(x, y)` into the pixel colour: additively in the lattice textures and the badge, and through `screen` in the tiles, plaque, lettering and scroller font.

The trouble is only the name. `spec` is terse and reads as "specification" as easily as "specular". In the lettering code it also sits right next to `s.specular`, the strength factor from `Lettering`, so two names for related but different things look alike. I'll use `gloss` for the mask and leave `specular` as the name of the strength knob. Renaming `s.specular` instead would reach into the `Lettering` struct and whatever fills it in, which is a wider and riskier edit for no gain. So I'm keeping the change to the mask's name only.

The rename has to be complete and consistent. That means the header comment that describes the out-parameter, both prototypes, the definition of `relief_light`, including its null check and the write through the pointer, and the forwarding in `bevel_light`. It also means every caller: `lattice_texture`, `rings_lattice_texture`, `tiles_texture`, `plaque_texture`, `draw_lettering`, `scroller_font` and `make_badge`. The default `wrap = false` stays on the declaration only, and the argument order doesn't move. The null-pointer path also stays as it is, so callers that pass no mask are unaffected. It still needs a look whether other code in the project names this mask `spec`, since leaving stragglers would defeat the point.

No arithmetic changes, so the test to run is a regression check. Every generated asset should be byte-identical to its output before the rename: the textures, the plaque, the scroller font, the lettering and the badge bytes. A clean build also confirms that no reference to the old parameter name is left behind.